A GIF load today only checks that declared frame sizes fit what the data could hold. A file can still be huge: a large screen, thousands of frames, or masses of comment blocks. The editor opening a document needs caller-set bounds on screen size, frame size and count, pixels and blocks. Each bound should refuse the file with a clear error as soon as the reader reaches the offending part.

The message table in this file holds the texts that EGIFException carries. Today it has the general reader errors, ending with "Image dimensions exceed the available data", which the pixel budget throws. The new read bounds must report a failure as precisely as that budget does. So I add one message per bound: screen size, frame size, frame outside the logical screen, too many images, total pixels over the limit, and too many extension blocks. I keep them next to the reader group, under a comment tying them to the limits struct.

I don't reuse ImageTooLargeForData. That text blames the data for being short, while these errors mean the caller's bound was exceeded, and tests compare the exact strings. The other changes have to throw these constants from the sub-image reader, from ChargePixels and ChargeBlocks, and probably from the header and frame-list readers. A test should pin each message to its case, including after a stray 0x00 byte between blocks.